The page setup dialog's header and footer tools and several margin fields don't explain themselves. The tool buttons should each carry a clear label ("Page number", "Num. pages", "Time", "Date", "Title") and a tooltip saying what they insert. Every margin field should have a tooltip, since some captions are terse. Each header/footer band box should be tall enough to show a few lines of text.

Today the existing test only checks that the header and footer tools are usable while a band edit has focus, and that triggering the first one puts "$PAGENUM$" into the focused box. Nothing checks what a user sees when hovering over the tools or the margin fields, and nothing checks how tall the band boxes are. I'll give each tool action a readable text and a tooltip. I'll give every margin edit a tooltip, and give the band text edits a minimum height. Then I'll pin this down in a new test. In the dialog I'll probably need to set stable object names on the actions if they lack them. The test looks them up with findChild by name rather than by position in the tools list, so adding or reordering tools won't break it.

For the actions, the test checks the exact texts, because those are what users read. For tooltips it only checks that they are not empty, so the wording can change freely. It loops over every margin field from 0 up to MarginFieldCount - 1 through marginEdit, which covers fields added later too. For height, I'll compare the minimumHeight of one band box, found by its object name REHeaderLeft, against three times its own fontMetrics().lineSpacing(). A fixed pixel count would go wrong under a different font or DPI. The test file needs the QAction include.